Several helpers now have no caller outside their own tests: the grey pixel conversion, the pyramid JPEG compress/decompress pair, the in-memory picture read, and some preview-manager task and key tests. Dead code is kept up and tested for nothing. The wanted outcome is that they are gone and the tests that used them still pass.

GreyFromJPEGPixel collapses three components with weights 77, 150 and 28, shifted right by 8. Its only production caller is PyramidRowSink, for grey pyramids. That sink exists only to feed DecompressJPEG, and like CompressJPEG it probably has no real caller now. ReadImageBytes copies bytes into a memfd so that libtiff gets a descriptor, and it is kept only for a fuzz-style PNG comparison test. I am deleting these instead of leaving them untested, because their tests are what keep them alive.

The callers have to change too. The PNG comparison test writes its bytes into a TempDir and calls ReadImageFile. The Peirce earth test loads the picture through a fixture helper. With ReadImageBytes gone, the sys/mman.h include can go as well. In the pixel-conversion test only the PackedRGBAFromJPEGPixel checks stay: the colour case and the single-component grey case. The preview-manager tasks test is removed, and the remaining state test checks _pbr.pixels directly. Before deleting, I should grep for any remaining caller of DecompressJPEG or CompressJPEG.